An event payload sent from native code to the page does not keep the order of its fields. The page sees the keys of a record sorted, not in the order they were written. Fields should arrive in their written order so page code that walks object keys sees what the sender meant.

Today dispatch_script parses the payload into an nlohmann::json. That type's object is a sorted map, so re-dumping it hands window.__pathlume_dispatch a record whose keys are in alphabetical order, not the sender's order. The test router's emit has the same problem: it builds the tick payload with json{{"n",...},{"s",...},{"list",...}}, which sorts before the string is ever emitted. Switching both to nlohmann::ordered_json keeps insertion order through parse and dump. It is the smallest fix, because every use (parse, dump with ASCII escaping and the replace error handler) carries over. Re-emitting the raw string unparsed would also keep order, but it would lose the validation that drops bad JSON and the ASCII-only escaping.

The test should check that the page sees the tick payload's keys as n, s, list. The script records Object.keys of the first tick as tickKeys, and check_bridge_report compares it to that order. The existing payload value check still passes, since it compares as unordered json. "not json {" is still dropped.